When the payable computation overflows its limit, the error message prints the amount in exponent form (for example "1.1424e+17"). Users cannot read that. The message should write the amount the way the screens write forint amounts, with space-grouped digits and "Ft", and should also state the allowed maximum.

Today `compute` in the payable module works out `r.chain` in long double. If the result is not finite or is larger than `kLimit`, it throws a `RangeError` and formats the value with `'g'` and 17 digits. A huge amount like 114240000000018704 therefore comes out in exponent notation, and the message never says what the limit is. I plan to split the check. Infinity or NaN gets a plain message with no number, because an infinite value cannot be formatted as an amount anyway. The over-limit case formats both the amount and `kLimit` through `val::fmtFixed` with zero decimals and grouping. That is probably the same helper the screens already use, so the text matches what users see, and I won't hand-roll a separate Hungarian formatter here.

The tests should pin down the following. The exact space-grouped digits for the overflowing price appear. "9 000 000 000 000 000 Ft" appears as the maximum. No "e+" shows up anywhere. A price of exactly 9e15 with transfer set still computes, giving 9000000000000000, so the boundary holds.